The update page has nothing to show until the user runs a check. It should open by showing the installed version and the day of the last check that succeeded, or nothing if there has never been one. That way the user can see how current the app is without starting a network request.

This file holds the updater's bridge rows. Today there are two of them. majVerifier and majInstaller each wrap a call on s.maj() as an asynchronous task, and relancer runs after a successful install. No row reports the updater's state without doing network work. MiseAJour is gaining etat(), which returns the installed version and derniereVerification. That value comes from small files in the updater's folder, so reading it is cheap.

So I am adding majEtat as a plain Valeur row that simply returns s.maj().etat(). It does not need a Calcul or a task: reading two small files at once is fine, and the operation table can register it with Mode::filPrincipal. It takes no arguments. The declaration goes in the rows header, and the entry goes in OPERATIONS. I am also updating the file's opening comment, since "both run as tasks" stops being true. A test should check that the value has derniereVerification as null before any accepted check, and as the local day after one.